The press-and-release reporting is written twice, once in BorderedLabel and once in the main window's Form1Surface, and the two copies have already drifted: only the surface remembers which buttons are held. I want a single shared way to report presses and releases (codes, timestamps, double-click as a second press) so both widgets behave identically and future fixes land in one place.

Today both widgets override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each accepts the event, maps the button through mousebuttons::code, and emits mouseDown or mouseUp with the event's timestamp. A double-click is forwarded to the press handler. Form1Surface also returns early when the code is 0, keeps an m_held list, and has releaseHeld, which emits mouseUp(code, 0) for every held code and clears the list. I'm moving all of that into a small PressReport object that is a child of the widget and watches its parent's mouse events. Both widgets then forward its mouseDown and mouseUp signals through their own unchanged signals with a signal-to-signal connect. Form1Surface::releaseHeld just delegates to it.

The helper still has to accept every press, release and double-click, not only the mapped ones. The label's contract is that a press over it never falls through to the window background, and both old versions accepted unconditionally. Dropping the overrides means the headers lose the three declarations. Form1Surface loses m_held and std::exchange, and needs QPaintEvent included directly now that QMouseEvent is gone. The class comments now point to PressReport. A test should pin down several things: a press on the label doesn't reach its parent, a double-click yields a second mouseDown, unmapped buttons emit nothing, and releaseHeld emits each held code once with timestamp 0 and then nothing on a second call.